The dialog tests for the other applications (multi-actuator supplementing pump, its event editor, the pump flow dialog, auxiliary power source, operating range) fail whenever a message is reworded or looked up from a different catalogue entry. They compare every refusal against the full message text, trailing tail included, even though the behaviour that matters is that the entry is refused and the focus lands on the right field. The tests should pin the refusal and the focus, not the wording. They should also cover what accepting the multi-actuator dialog actually stores, which nothing checks today.

Today each refusal in these tests goes through RefusedWith, which takes the exact string the prompt must show. Examples are "Your Maximum pressure must be larger than 0 \r\n" plus kTail, the event start time limit, the overlap sentence, the pump size against the minimum, and the operating range text fetched through c.Lookup(msg::kOperatingRangeIncomplete). In the multi-actuator test, the first OnAddActuator and the OK with no events also compare prompt->Texts().back() against literal sentences. So the tests depend on spelling, spacing and line endings, and on the message catalogue's keys. That is why catalogue/MessageKeys.h is included at all.

The wording is not what these tests exist for. What has to hold is that a bad entry stops the dialog, exactly one prompt appears, and the offending field gets the focus with its text selected. The texts themselves belong with the catalogue and the core checks, so I'll check them there if anywhere. Duplicating them here means any rewording breaks dialog tests that are otherwise right. The sibling test files have the same problem and should move the same way, so the fixture should offer a focus-only check, RefusedAt(dialog, prompt, field), next to or instead of RefusedWith.

I could keep the texts and only swap the literals for c.Lookup keys, which is what one of the other files already half does. That still ties the tests to which key each check uses, and it still needs the message-keys header. Dropping the text comparison entirely is simpler and says what the tests mean. In the two places that read Texts().back() without a field to check, I'll compare the prompt count instead. After the refused OnAddActuator there is one prompt and no script titles. After deleting the only event and pressing OK there are two prompts, result() is 0, and stored.m_lstEvents is still empty. A count still proves a message was shown and that nothing extra popped up.

The edge cases stay as they are. The event start of 11 against the total cycle duration, and 1.5 s landing inside event 1.1 (0 to 2 s), must both be refused at Start while working.m_lstEvents keeps its single entry. In the pump flow dialog, 17.9 against the shown minimum of 18.00 gpm must be refused at PumpSize. The auxiliary power source opens empty and must refuse at MaxPressure. For the operating range, entering only the minimum of -20 must refuse at the empty maximum without opening any scripted dialog.

What is missing is the accepted path for the multi-actuator dialog. After the failed OK, I'll add an actuator again, script "Supplementing Pump Flow" to return Ok, and press OK. Then dialog.result() should be dlg::Ok and c.stored.m_lstEvents should hold exactly one event. That pins down that the event list reaches the selection through the accepted pump dialog. The file's opening comment should say it no longer pins exact messages but does check what OK stores.

Once the literals go, MessageKeys.h is no longer needed here. kTail is probably still defined in the fixture for other users, and I'll check whether anything else still needs it before deciding whether it stays. The tests should keep asserting focus-and-selection and prompt counts, and should never assert text.